Two places that read desktop entries each keep their own helper for trimming spaces and tabs off values such as Name, Icon, X-AppImage-Version and TryExec. An escaped "\s" can leave such whitespace after parsing. I want the desktop entry type itself to hand out trimmed values, so callers stop duplicating the logic.

Today the app-info code and the AppLaunchers constructor each define an identical file-local `trimmed(std::string_view)`. It strips leading and trailing spaces and tabs, and both wrap calls like `trimmed(entry->value("Icon"))` with it. The trimming is needed because an escaped "\s" can leave spaces at a value's ends after parsing. That is a property of the desktop entry format, so the fix belongs next to `DesktopEntry::value`, not in each caller. I'll add a `trimmedValue(key)` member declared beside `value` in the header. It looks the key up and trims a string_view over the stored string, so a copy is made only once, at the end.

A missing key must still give an empty string, as `value` does. Only spaces and tabs count, the same set the old helpers used. Both helper copies then go away and every call site switches over. A test should check a value with surrounding spaces and tabs, one that is all whitespace, and a missing key.